The DAT step tests pin down name matching in fine detail: how `NameForComparison` normalises file names, and how far off a name may be before `NearestByName` gives up. That behaviour is not meant to be held fixed by the suite. The test covering it should go, while the other DAT step tests stay as they are.

Today one test pins down `NameForComparison`. It checks that an archive prefix like "set.zip#", the extension, tags in parentheses or brackets, case and punctuation are all stripped, so "Final_Fantasy-III.v1.1.sfc" becomes "final fantasy iii v1 1". The same test loads `GameDat()` into a `DatCollection` and fixes the edit tolerance of `NearestByName`. It accepts "Nmed Game.sfc", described as one edit in ten letters. It rejects "Game.sfc" and "Nmd Gm.sfc". Those cutoffs are exactly what should not be frozen. I could loosen the assertions instead of dropping them. But the whole test exists for this one behaviour, so a softened version would still bind the thresholds in some form. Deleting the test is cleaner.

The neighbouring tests in the same file stay untouched, along with the cases and the one whole test being trimmed in other suites. One thing still needs a look: whether `GameDat()` and any includes are used by other tests, so that nothing is left dangling. I also need to check whether `NameForComparison` and `NearestByName` keep other callers, since they may lose their last test coverage.